The program keeps its access password as a PBKDF2 hash in installatie.ini, and the check reads the round count, salt and key straight from that file. Whatever parameters the file holds are accepted, so a hand-edited or damaged file can slow start-up to a crawl or change what the check means. Only hashes with the program's own parameters, in the exact form it writes them, should be accepted. There is also no proper way to set the password. It should be asked for twice, not echoed on a terminal, and stored only as a hash in a file only the owner can read.

Right now `Wachtwoord_Hash_Klopt` splits the stored string on '$' and checks the scheme name. It then takes the round count from the second field with `toInt`, accepting any positive number. It decodes salt and key with the lenient `fromBase64`, derives a key with the stored count, compares lengths, and then compares bytes in constant time. `Wachtwoord_Hash_Maken` always writes one shape: `rondes` rounds (100000), a 16-byte random salt and a 32-byte key. The reader is far more permissive than the writer, and that gap is the whole problem. A file with ten million rounds is computed in full before it is refused. A file with one round and no salt is taken at face value.

One alternative is to keep reading the count and clamp it to a range. I prefer to accept exactly what the program itself writes. I will compare the second field as text against `QString::number(rondes)`. That also refuses forms like "0100000" that `toInt` would happily accept. A bound would still let lower counts through and needs its own limits to justify. To make the writer and the reader share one definition, I will name the salt length and key length as constants next to `rondes`. `afleiden` and the comparison loop will use them too. Hashes this code has already written use exactly these values, so they keep working.

For the decoding I will use `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, so a stray character fails instead of being skipped. The decoded salt must be 16 bytes and the key 32 before anything is derived. This is the point of the change: a refused hash costs nothing. Once the lengths are fixed, the loop can run over the key length directly.

For setting the password I want a function that takes the program folder and two `FILE*` streams, so it can be driven from a terminal or from a test. Reading a line prints the prompt and, only when the input is a tty, switches `ECHO` off with `TCSAFLUSH`. It restores the old settings afterwards and prints the missing newline. A trailing '\r' is dropped. End of input with nothing read gives `nullopt`, while an empty line gives an empty string, so "aborted" and "empty" get separate messages. The second prompt only appears if the first read succeeded. Mismatched entries and a failed write each get their own message, and any failure returns 1. Both typed strings are overwritten through a volatile pointer before they are released.

Writing goes through a new `Installatie` member. It creates the default file if none exists, fails if there still is none, and sets the permissions to owner read/write before the hash goes in. That covers a file someone created by hand. The value is stored with the existing `IniBestand::Schrijven`. I still need to add both declarations to the header and decide where the set-up is reached from. That is probably a command-line entry in the main program, which I need to check. The new includes for `optional`, `string`, `termios.h` and `unistd.h` go in this file.

Tests should pin down the parameter rules with a table:
- The program's own hash and a freshly made one pass.
- One round with no salt fails, and so does one round with a proper salt.
- A short salt fails, and so does a 16-byte key.
- Ten million rounds fails, and so does a zero-padded count.
- An invalid base64 character fails, as do another scheme name and an empty string.

For the set-up, temporary files stand in for the terminal. The tests should check that the output holds both prompts and the right message. They should check that refusals return 1 and store nothing. After a success, the file should hold only the hash and not the typed text, with owner-only permissions.